At start-up the operator screen appears late, because the whole start has to finish before the first frame is drawn. That start includes loading the screen's largest picture, the process plate, and building every hidden window. The program should show the operator screen first and finish the rest right after. The plate keeps its usual loading behaviour: it is loaded under both spellings, and only the first load reports a missing file.

Right now the MainWindow constructor loads the process plate as "Teks/Procesplaat.bmp", reporting a missing file. It then applies the start-up defaults and loads it again as "Teks/ProcesPlaat.bmp" without reporting. Trainer's constructor then builds the lab, the layout and logic grid windows, and the instrument windows before anything can be drawn. The plate is probably the biggest picture on the screen, so the first frame waits for it. I want the constructor to skip the plate when asked. The default stays as it is, so existing callers see no change. A separate public method will load both spellings in the same order and with the same reporting.

Trainer will decide which path to use and call that method last, once every window exists. A missing-plate message box lets the timers run, so every window they touch must already be there. Until then, instrument cycles and samples that arrive early need to be recorded and replayed afterwards. A test should check that the plate ends up loaded on both paths and that only the first spelling reports a missing file.